When a story is reopened and the reader had stopped partway, the program asks whether to continue there in a generic Yes/No box. In the browser this should be the page's own question screen, in its language, not a box. Other windows keep the box, and an unseen run still answers yes.

Today OpenPlace calls Runtime::AskYesNo with ContinueQuestion(stoppedAt) and the title when the reopening is Reopening::ask. ReaderWindow has no way to take that question over, so the web backend can only show it as a generic modal box. I want ReaderWindow to have a virtual AskToContinue(int page) that returns std::optional<bool>. It defaults to nullopt, so the desktop windows change in nothing. A runtime-level AskToContinue first checks the window's answer and otherwise falls back to AskYesNo. I prefer this to a window override of AskYesNo itself, because the window only needs the page number and can phrase the question itself, while the cp932 text stays the fallback.

Edge cases matter here. When unseen, the function must answer true without asking, just as AskYesNo does. When the window answers, the box counter still has to go up, because BoxesShown is how the reader's features detect that a box was waited on. The web backend needs an async JS call that suspends under ASYNCIFY. Tests should pin down three cases: the fallback when the answer is nullopt, the counter increment, and the unseen shortcut.